Today the interview import only takes plain text (.txt) and Word (.docx) transcripts. A researcher whose transcripts are LibreOffice documents (.odt or flat .fodt), RTF, or PDF has to convert them by hand before they can be imported. Import should accept these formats directly, both from the file picker and when files are dropped on the window. The picker filter and the "unsupported extension" message should list every accepted format, so users can see what works without trial and error.

Right now the import dialog's filter is hard-coded as "Documentos Suportados (*.txt *.docx)". Anything else is refused with "Extensão de arquivo não suportada: %1. Somente .txt e .docx são suportados." The test file pins exactly that. It uses a .pdf as the "other type" name-parsing row and as the refused file in the "only failures" summary. Once PDF is a real input, both test cases become wrong. The name-splitting row should use another extension that is plain data, like .png. The refusal case needs an extension that will stay unsupported, like .jpg.

I want the extension list to live in one place in ImportService. The filter, the refusal message and the drop handling then all follow from it. That is better than copying more literals into MainWindow. The message text has to name the formats in a fixed order, ".txt, .docx, .odt, .fodt, .rtf e .pdf". The filter has to read "(*.txt *.docx *.odt *.fodt *.rtf *.pdf)". The tests compare these strings exactly, so the order matters. The refused extension still shows in lower case, as the existing arg(extension.toLower()) check expects. Each reader's failure keeps the "Erro ao ler arquivo DOCX: ..." style prefix. A refusal that is already a complete message should pass through unwrapped.

In the tests I pin down three things: the refusal message for an unsupported file, the exact dialog filter, and the summary text when every file fails. I also still check that refusing a file leaves no copies in the project root. Dropping files changes the summary line. MainWindow now takes an ignored list, which may add a "; ignorados: ..." note. The no-ignored case should keep "Importados: 0 arquivo(s)." unchanged, and the existing expected summaries confirm that.